Several places build Standard MIDI Files by hand: the fuzz seed writer has its own helper, and the sound and soundfont tests each assemble headers and track chunks in their own way. The tests also each keep their own copy of a loudness measure for rendered samples. These copies differ in small ways, such as how the track count is written, and they will drift further apart. One shared way to build a MIDI file from track bodies, with a chosen format and division, is wanted. The fuzz seeds must keep coming out byte for byte the same as they do now.

In this file, WriteMidiSeeds builds two seed files with a local Midi(format, division, tracks) helper. It writes "MThd", a header length of 6, then format, track count and division as two-byte big-endian values, followed by one "MTrk" chunk per body with a four-byte length. Each seed body already ends with its own end-of-track bytes, taken from the local `end` vector. format0.mid is format 0 at 96 ticks with the notes track. format1.mid is format 1 at 480 ticks with the tempo track and then the notes track.

The sound test has its own MidiFile(tracks, closed). It fixes format 1 and 96 ticks, writes the track count as a single low byte, and appends end-of-track unless `closed` is false. The soundfont test's BandSong writes a format 0 header inline. I am moving all of this into one shared test builder, song_builder::MidiFile, which takes the tracks, the closed flag, a format and a division. Loudness moves there as well. I am keeping the sound test's signature and extending it rather than promoting this file's Midi, because the tests already call MidiFile and rely on its closed flag. With defaults for format and division, the existing calls probably keep working unchanged. Once the builder exists, the local Midi here has no remaining use and goes away.

The detail that matters most is the closed flag. These seed bodies already carry their end event, so I must pass false. Passing true would add a second end-of-track and change the seeds. The formats and divisions, 0 at 96 and 1 at 480, have to be passed explicitly, and the track order must stay tempo first. The shared builder also needs to write the track count as a full two-byte value, as this file's helper did. The fuzz setup target now includes a header under the sound tests, so its build dependencies still need a look to make sure it links against the builder.

A test should pin down that both seed files are byte-identical to what the old helper produced. The sound and soundfont tests should also pass unchanged now that they share the builder and Loudness.